Closing the main window always goes through the companion's "keep running in the background" path, even when another program or a signal asks the app to quit. That path should apply only when the user closes the window: the window manager's close or the frame's own close button. Any other close request should actually end the program.

Today every WM_CLOSE looks the same. The GTK delete-event handler delivers it with wparam and lparam both 0. The frame's btnClose posts it with no parameters. Whatever path a probably external quit request takes also ends up as a WM_CLOSE with those same zeros. So CMainFrame::OnClose cannot tell them apart: whenever companion_->OnCloseRequested() says yes, it hides the window and swallows the message. Outside requests to end the program get ignored that way.

I can mark user-initiated closes with a value in lparam, defined next to WM_CLOSE in the message constants. I'll use 1, so that 0 keeps meaning "not the user". That way every existing poster that sends zeros turns into an obeyed close without any edit. Two places need the marker: OnDeleteEvent and the btnClose post. OnClose then checks lparam before it asks the companion. I should still look at any other code that posts WM_CLOSE for the user and give it the marker. A test should pin two cases: a WM_CLOSE with lparam 0 must reach the default close even when the companion wants to hide, and one carrying the marker must still hide.